The sound-server latency tests (output and input, PulseAudio and PipeWire) are flaky on a busy host. Their helper streams run on background threads, and when such a stream's loop stops by itself, nothing notices. The test then only reports "click N not heard" or "not recorded", with no clue that the monitor or click stream has died, and a later retry keeps using the dead streams. A stream that ends mid-test should be reported in the failure message together with the server's log. Each retry should also start from fresh streams, so one dropped stream does not fail the whole test.

ServerStream runs a thread that calls `step(stream_)` until either `stop_` is set or `step` returns false. When `step` returns false on its own, say because the pa_simple read or write failed, the thread simply exits. `problem()` only reports `problem_`, which covers a failure to open, so a stream that dies later looks healthy. MonitorRecorder and ClickPlayer pass that same `problem()` through. The tests check it once, right after construction, and never again.

I plan to record the ending. After the loop the thread sets an atomic `ended_` to `!stop_`. That makes it true only when the loop gave up without being asked to, so a normal shutdown from the destructor is not counted. `problem()` then returns "the stream ended" when `ended_` is set, and otherwise `problem_`. Since the message is now built on demand, the return type has to change from `const std::string&` to `std::string`. The two wrappers change to match, because they can no longer return a reference to a temporary. It is worth a look to make sure no other caller keeps a reference to the old return value. `ended_` must be atomic because the worker thread writes it while the test thread reads it.

In both tests, `click_through` is already retried up to `Attempts` times. The streams, though, are built once outside it. If a stream ends during the first attempt, every later attempt fails the same way, so the retry does nothing for this kind of failure. I am moving the MonitorRecorder, SdlPlayback, ClickPlayer and SdlCapture objects inside the lambda so each attempt opens its own set. In the input test, `record_until` and its `next` cursor depend on `capture`, so they move in with it. `next` then restarts from `machine_now()` on each attempt, which is what a fresh capture should do.

The device readings (`device` and `told`) have to be taken while the playback or capture object still exists. So they are assigned at the end of the lambda rather than after it returns. The variables stay declared outside, because `agrees` and the later assertions read them.

Settling is no longer a hard assertion. A monitor that fails to settle becomes `clicked.missed` with the monitor's problem attached, which makes it count as a failed attempt that can be retried. A missed click now adds the relevant stream's problem to its message. In the input test that means both `line.problem()` and `reference.problem()`; each is empty while its stream is running, so only the broken one shows. The final `ASSERT_EQ(clicked.missed, "")` streams `server_->log()` so the server's side can be seen when it fails.

I dropped the explicit `ASSERT_EQ(..., "")` right after construction. An open failure now shows up through `problem()` in the settle message, or through `missed`, in the same attempt. One edge case: if settling fails, `missed` is already set, the click loop never runs, and `device` and `told` are still read from the playback object. That does no harm. To check all this, the test should show that a stream ending on its own produces "the stream ended" in the failure text, while normal teardown leaves `problem()` empty. It should also show that a later attempt succeeds with newly opened streams after an earlier one lost its stream.